Today the master protocol is handled inline in the lobby's central object: raw socket reads, a shared reply slot, and a time-out flag. Overlapping requests can clobber one another, and the link cannot be tested without widgets. I want the master link to stand on its own. Private chat texts and the master's "0005" check must still reach the chat windows and still be answered, whether they arrive on the main connection or on the registration connection.

At present the lobby object reads both master sockets itself. It reassembles messages, fills CodiceRisposta and ParametriRisposta, and sets TimeOutMaster. Notifications reach MostraMessaggioChat and RispondiControllo through that same dispatch. I am moving all of this into a CollegamentoMaster object that owns the socket, the queue and the reply timer. Module1 will hold two of them, m_master and m_registrazione, and expose them through master() and registrazione(). The link no longer knows about chat windows, so it has to report notifications as signals: testoPrivato carries the parameters plus the daPartner and diSistema flags, and controllo carries the parameter block.

In the constructor I will loop over both links and connect each signal to the existing handlers. This way the registration connection keeps delivering chat and check messages as it does now. Using the link itself as the context object means the connections go away when the link is destroyed. The tests should check that a request queued behind another goes out only after the first one's reply, and that a time-out releases the queue. They should also check that the old TimeOutMaster and tmrControllo checks become master().occupato(), and that a second click during the wrong-password pause sends nothing more.